In the currency reference list, the exchange-rate column ("hbhl") shows with the "0.00#" format when the list first opens. After saving an edit, the list reloads and the rate loses that format. It should look the same after a save as on first opening.

Right now `show()` closes the dataset, sets the SQL, reopens it, and, when `kind_` is `Currencies`, applies the "0.00#" display format to the "hbhl" field. `save()` reloads the same dataset with its own close, setSql and open after the update transaction, but it skips the format step. Each reopen builds fresh fields, so the format is lost after every save. Copying the format line into `save()` would fix this, but it keeps two reload paths that can drift apart again.

I'll move the reload into one private `openList(sql)` that does close, setSql, open and the currency format. Both `show()` and `save()` will call it. Each keeps its own SQL text, including the trailing space in `save()`, and its own follow-up steps: `q->last()`, `recordEditMode` and `currentTexts()`. The lookup for "hbhl" stays guarded by the null check from `findField`. A test should save a currency row and then check that the "hbhl" field's display format is still "0.00#".